Pictures go missing from exported HTML pages when the question bank's name has characters beyond ASCII. The picture folder's URL writes a character that Windows-1252 holds as that single 8-bit byte, but the folder on disk is named by its UTF-8 bytes. Characters that only match a Windows-1252 one once composed, such as the angstrom or kelvin sign, the Greek ano teleia, or a letter plus a combining accent, are written as a different character. The URL should name the folder by the exact bytes it has on disk, whatever the page's character set, and folders from older pages must still be found.

Today the wide EncodeUrlSegment goes through EncodeSegment with KeptInSegment, and that calls EachNarrowed. EachNarrowed runs the whole text through q_lib2::narrow and then compares it with the original character by character. If the two lengths agree, every character beyond ASCII whose narrowed byte is not '?' goes out as that Windows-1252 byte, percent-escaped. Only the rest go out as escaped UTF-8. So "Café" becomes "Caf%E9", yet the file system holds the folder as C3 A9. The URL then names something else unless the server or browser happens to read it as 8-bit.

There is a subtler fault too. narrow apparently composes or folds characters. U+212B comes back as the byte for Å, and U+0387 as the byte for the middle dot, so they are written as characters the name does not contain. A base letter followed by U+0301 composes into one byte and shortens the result. Then `aligned` is false, and every character beyond ASCII in the name falls through to UTF-8. The output therefore depends on whether something elsewhere in the name happened to compose. Any use of narrow over the whole string carries this problem.

The fix for the current form is to stop consulting an 8-bit set at all. I'll give the wide overload its own loop: take each character's UTF-8 bytes, keep an ASCII byte when KeptInSegment allows it, and escape everything else. That is the only form that names the item by its on-disk bytes, whatever charset the page declares, so I'll update the header comment to promise exactly that. Unifying this with the string overload's `kept` parameter isn't worth it. The new form always uses KeptInSegment.

OwnImageFolderName still has to recognise folder URLs that earlier pages wrote. So I'll keep the 8-bit form under a new name, EncodeSegmentEightBit, and try it with both KeptInSegment and KeptEarlier, after the new UTF-8 form. Each of these three then goes through the existing markup, UTF-8 and ampersand variants. I'll also pull the UTF-8-or-U+FFFD helper out as Utf8Of, so both encoders share it.

For the 8-bit form itself, EachNarrowed should map character by character, never composed. I'll build a table once, in a function-local static, by widening each byte from 0x80 to 0xFF. I'll record the byte only when it reads as exactly one character, and look code points up in that table. That way U+212B no longer matches Å, and a combining sequence no longer misaligns anything. Bytes that widen to more or less than one character are left out of the table. If two bytes read as the same character, emplace keeps the first. This probably changes what the 8-bit form yields for those compatibility characters compared with old pages, but those old URLs named the wrong folder anyway. One thing stays as before: a wchar_t is still encoded on its own, so a lone value WideToUTF8 rejects becomes U+FFFD's bytes.

Tests should pin the wide EncodeUrlSegment exactly. For "Café" plus U+0387, U+212B, U+212A, U+037E, U+1FEF and U+1FFD, each character should come out as its own UTF-8 escapes. "Cafe" with a combining acute should give "Cafe%CC%81", not a composed é. A browser test should export pages whose bank names contain those characters and check that every picture loads. The existing ASCII punctuation expectation, covering the colon, ampersand, tab and backslash, must keep passing unchanged.